Against PostgreSQL, the writer spends one network round trip per stored registration for the row itself, another for its fields, and one more for every tally row it adds. A busy group therefore costs dozens of round trips inside one transaction, and that time is spent holding locks. A group of registrations, and its tallies, should reach PostgreSQL in a small fixed number of statements whatever the group's size. Duplicate detection, per-registration results, all-or-nothing commits and the deadlock-free lock ordering between several servers must all keep working. SQLite's behaviour should not change.

Today `writer_commit` opens a transaction and calls `Storage::insert` once per job. Before that, if `shared()` is true, it sorts the group by `body_sha256`. For PostgreSQL, `insert` sends one INSERT into registrations with ON CONFLICT DO NOTHING RETURNING id. If a row comes back and the registration has fields, it sends a second statement that puts all of that registration's fields in one VALUES list. `add_tallies` then sends one upsert per tally entry. So a group of n registrations costs up to 2n statements plus one per tally key, each a separate round trip. That latency, not the work in the database, is the cost.

My plan is to add a `Storage::insert_group` that takes the whole group and fills one result per registration in input order. Its default body just loops over `insert` and stops at the first failure, so SQLite keeps its current behaviour. PostgreSQL overrides it. In the override, registrations go in as one INSERT ... SELECT * FROM unnest over four arrays, with RETURNING id, body_sha256. All fields go in as a second unnest insert, and tallies as a third. Each array goes as one text parameter in array syntax, and a cast in the SQL gives its type. Every element is double-quoted, with quotes and backslashes escaped. Byte values go as bytea hex (`\x...`) inside the array text, so `version`, field values and tally keys keep arbitrary bytes. I could instead build ever-longer VALUES lists with numbered parameters, as the field insert already does. But that grows the parameter count with the group and ties the statement text to its size. Fixed statements over arrays are simpler.

The lock ordering has to move too. If the writer still sorts the group, the result order changes along with it. Instead, `insert_group` sorts its own copy of the indices by body hash with `std::stable_sort` and feeds the arrays in that order. The rows are still inserted in hash order across servers, while results map back by original index. With that, `shared()` has no caller, so I remove it from `Storage`, `SqliteStorage` and `PostgresStorage`, and the writer stops sorting. The writer then takes `records` from its jobs, reads `inserted[i]`, and drops its `<algorithm>` include, which the PostgreSQL file now needs.

The tricky case is two registrations with the same body in one group. With DO NOTHING, the second row in the same statement conflicts with the first and is skipped, so RETURNING yields one row for that hash. I map returned ids by hash. Walking the sorted order, the first registration with that hash claims the id and erases it from the map, and any later one is a duplicate. The stable sort means the earlier one in the group wins. Hashes already in the table return nothing and so are duplicates. Registrations without fields add nothing to the field arrays. If no fields remain at all, or there are no tallies, I skip that statement. The tally upsert would fail if one key appeared twice in a statement. `Tallies` is probably a map, so keys are unique, but that needs a look.

Errors still give a false return, and the writer rolls back as it does now. The single-registration `insert` becomes a call to `insert_group` with a group of one, so there is one code path.

Tests should cover the following. Results must come back in input order for a group whose hashes are not sorted. Two equal bodies in one group must give exactly one STORED, the first. A body already stored must be a DUPLICATE. Text with quotes, backslashes, commas, braces and spaces must round-trip, and so must bytes that include zero and 0xff in `version`, field values and tally keys. A registration with no fields must store cleanly. Tallies from two commits must add up. Results and stored rows should match between SQLite and PostgreSQL.